Live SDL audio loses sound when the host is busy. If the host is slow, the machine stops waiting on the device too early. When the audio device is closed, anything still queued is thrown away, so the end of a sound is cut off. Every sound the machine makes should be heard in full. A busy host should only be able to cause small gaps.

Today the live audio output gives up waiting for the device after WAIT_LIMIT, which is 200 ms. The limit exists so that a suspended or missing device cannot hang the machine. On a loaded host, though, 200 ms can pass before the callback drains the queue, so samples get lost. Also, LiveAudio::close calls SDL_CloseAudio right away, so samples still in the queue are never played and the tail of a sound is lost. I'll raise the limit to one second. That still protects against a dead device but tolerates a slow one. In close, I'll first call wait_until_queued(0) so that the queue drains before the device shuts. That wait is bounded by the same limit, so a gone device still only delays the close.

I'm keeping close's early return when the device is not open, so the drain only happens on a device that is actually open. The SDL playback test has to loosen its checks to match. Requiring no zero samples inside the tone is too strict for a busy host, so that check goes. In its place the test requires the full length, at least 38 frames, which pins down that close now plays the tail. It measures pitch from the median period instead of the mean, with a 2e-3 tolerance, so that gaps do not skew it.